The editor's built-in default font for a first run is picked from the system code page. On a system with a UTF-8 locale that is probably never the Japanese code page, so a Japanese user gets Arial and new texts are not Shift-JIS texts. The default face and character set should follow the user's interface language instead: the Japanese system Mincho face with the Shift-JIS character set for a Japanese run, and Arial otherwise.

Today BuiltInDefaultFont sets the Shift-JIS character set and the Japanese face only when SystemCodePage() returns CodePage::Cp932. Otherwise it uses the Arial branch. That ties the choice to the code page, when what matters is the language the user chose. The same language choice that switches the messages, from the locale or an override such as VRN_LANG, should pick the font. So I will make the condition a query on the installed UI language, which Language.h provides. The editor's main must call InstallTranslations before any settings are loaded. Otherwise the first-run default would be computed before the language is known. That call order still needs a check.

The test needs a GUI application before it can install translations. It asserts that installing Japanese from the build's translations directory really returns UiLanguage::Japanese, so a missing translation file fails loudly rather than passing by accident. It reads the font, switches back to English, which also leaves later tests in English, and reads it again. For Japanese it pins charSet 128, the exact face bytes, and that TextCodePage of that character set is Cp932, so new texts become code page 932 texts. For English it pins charSet 0 and "Arial". It also checks that height -10 and pitchAndFamily 17 are the same for both languages, since only the face and character set should depend on the language.